The statistics window's headline figures are hard to read. Long captions wrap inside a narrow fixed column. Values wrap too, because extra details are packed into them in brackets, such as the number of cards the average is based on or the list of unreadable positions. The overflow warning shows up as an extra row only when it applies. Each figure should sit on one row, with its value right-aligned. Any extra detail should go on its own line beneath the figure, and warnings should stand out. The catalog should also start being read as soon as the window is created, not only once it is shown, so the figures appear sooner.

Today `buildFigures` lays out eight caption/value pairs in a grid. Each caption has a fixed width of 150 and wraps, and each value wraps and is left-aligned. The eighth pair, `lblAttenzione`, is hidden unless `StatisticsText::headline` appends the overflow warning. `showFigures` hides whatever rows the headline does not fill, and puts the full list of unreadable positions in a tooltip on the value label. The headline packs secondary facts into the value: the average comes with "(su … con un valore)", and the unreadable count comes with "(posizioni …)". Those are what make the values wrap and the rows jump in height. Reading starts only in `FormShow`, which is reached from the show event, so the window appears with placeholders and only then begins the work.

I would rather give `StatisticsText::Line` a separate note and an alert flag than keep tuning column widths. The value stays short: the money amount, the count, or "non calcolabile". The detail moves to the note. The overflow warning becomes the note of the total line, which is where it belongs, and the headline always has exactly seven lines, named by a constant. Each figure then gets a caption, a right-aligned value at size 13, and a word-wrapped note label under it that spans both columns. The note stays hidden when it is empty, is red when it is an alert and slate otherwise. Column 0 stretches, and a trailing row stretch keeps the rows packed at the top. The tooltip with every unreadable position moves onto the note of row 6, since that is now where the positions appear. The frame shrinks from 246 to 222 high. The top-cards heading and table move up by the same 24, the table grows by 24, and its rows go from 17 to 19 high. I also give the chart view a white background.

For the reading, I call `m_reader->start` at the top of the constructor and `setReading(true)` after the controls exist. `FormShow` then only places focus: on `btnAnnulla` while reading, otherwise on `tabRipartizione`. This relies on `finished` and `progressed` reaching the window through the event loop, because they are connected after `start`. I still need to check that `StatsReader` never emits synchronously from `start`, for instance when a catalog is empty or missing.

`isReading` can no longer be `m_reader->isRunning()`. Between the worker thread ending and the queued `readingFinished` slot running, the thread is no longer running but the screen still shows "…". So I add `m_read`, which is set in `readingFinished` once the outcome is anything but Cancelled, and `isReading` returns `!m_read`. A cancelled read leaves it false, which is fine because that only happens while the screen closes. The Unreadable outcome still counts as read, because it goes on to show an empty catalog or a message.

In `buildFigures` I call `showFigures` with the default, empty figures so the captions are in place. Then I reset the values to "…". With empty figures every note is empty, so nothing stray shows while reading. Other places must follow the new shape of `Line`. The printed report should put a non-empty note on its own line in the values column, with a blank caption beside it. The file header should document the fixed seven lines.

Tests should check that `headline` always returns `HeadlineLines` lines. They should check the overflow note on the total with alert set, and the unreadable note reading "Posizione" for one position and "Posizioni" for several, with no note when there are none. The average line should read "non calcolabile" with no note when no card has a value. On the screen, `isReading` should stay true until the figures are shown, each note should be visible only when it has text, and the report should carry the notes as separate lines.